Several test assertions hang off an `if` or `for` with no braces, for example `if (kResidentMemoryMeans) EXPECT_LT(...) << "...";` in the memory-bound tests, and a nested `for`/`if` around an `EXPECT_EQ` in the picture codec test. This reads unevenly next to the braced code around it. It also invites ambiguous-else and misleading-indentation warnings, because the googletest assertion macros expand to their own if/else. Every conditional or looped assertion should have a braced body. What each test checks, and every threshold and message, must stay exactly as it is.

In the memory-bound tests, the resident-memory checks only run when `kResidentMemoryMeans` is set. There are four of them: `peak - start` against 48 * 1024 for the 40 connections with unfinished lines, 160 * 1024 at the peak of the flood, `after - start` against 32 * 1024 once the flood is over, and 90 * 1024 for the shared budget of unfinished lines. Each is a bare one-line `if` whose body is an `EXPECT_LT` with a streamed message. `EXPECT_LT` probably expands to an if/else of its own. Googletest guards against the dangling else, but some compilers may still warn about an unbraced `if` wrapped around it. The form also differs from the polling loop just above it, which already uses braces.

The fix is purely mechanical. I'll put each of these bodies in braces and leave the condition, the bound and the message text untouched, so behavior is the same. I considered dropping the `if` and folding `kResidentMemoryMeans` into the assertion itself. That would change what gets reported: a false expectation instead of a skipped check. So I won't do that. I'll also leave the `for` loop's condition alone; it already tests `kResidentMemoryMeans` and is braced. The picture codec test gets the same treatment. Its loop over `bmp`, `gif` and `jpeg`, and the `if` that tests the optional returned by `DecodePicture`, each gain braces around the `EXPECT_EQ` on the image size. That keeps the style consistent across the test files.

No new test is needed, since nothing observable changes. What matters is that the suites compile cleanly with the same checks active under the same conditions. It is probably worth a look for other unbraced assertion bodies elsewhere in the tests, so the same style holds throughout.